When a level loads, game objects whose template is "Building…", "Prop" or "Prop - …" are not spawned. The spawner only logs lines such as "Level build: no cPropObject yet, [E7]" and goes on. The default level's farmhouse, ruin, fuel depot, drums and crates therefore never appear, and the path grid does not treat them as blocked. Buildings and props should be built from their placed elements. They should take their position and their scene's properties such as armour. Buildings should be marked as placed by the level. A prop whose definition is missing should still exist, but inert.

The spawner's row table maps template names to spawn functions. Rows that have no function carry a class name instead, and the level build logs "no <class> yet" for them. The "Building" prefix row and both prop rows ("Prop" exact and "Prop - " prefix) are still in that state, pointing at cBuildingBit and cPropObject by name only. So these objects are skipped, and the only trace in the tests is the log line for E7.

With cBuildingBit now existing, built from a cGlaElementGameObj and reading its "Scene" prop, I can give those rows real spawn functions. For buildings I construct from the element, set placedByLevel, and add the object to the layer. Props need two functions. A plain "Prop" gets its script from the factory through addScript, the same way other scripted spawns do. "Prop - " kinds get no script. Keeping them separate in the table is simpler than one function that checks the template name again.

Edge cases matter here. A building without a valid scene ref shows a "Load Level Warning" message box and returns from the constructor early. Even so, the object is still added to the layer. For props, E7 in the existing test refers to a definition that does not exist. Its expected log line goes away. Instead I expect a cPropObject named E7 to be present and inert, not dropped. Whether cPropObject tolerates a missing scene needs a look in its constructor. The "Baddy - Spawner" and other rows are untouched, so their log expectations in RowsByTemplateNameWithTheirLogLines stay as they are.

In this file the test needs the cBuildingBit and cPropObject headers. I swap the E7 log assertion for a dynamic_cast check on getObjectByName(u"E7"). I also add a focused test. It defines a "Hut" scene with the template "Building - Def", a float "Armour" prop of 4, and a Default state holding a collision zone. It then places a "Building - House" at (2, 3) and a "Prop" at (4, 5), both referencing Hut.

The test should pin down that the building is a cBuildingBit, has placedByLevel true, sits at (2, 3), and has hitPoints of 4 taken from Armour. It should also pin down that the prop is a cPropObject at (4, 5) with hitPoints 4. That shows both classes take their hit points from the scene's armour and their position from the element. A separate demo-pack test covers the wider effects: the path grid, damage states and parts.